Code that starts Magic Particles effects reaches the manager through a process-wide global pointer. That ties every caller, and every test, to one hidden instance that tests must delete and recreate by hand. The wanted outcome is that the hint code finds the manager through the program's installed services instead. It should still do nothing when no manager is installed.

StartMagicHint currently checks g_magic_particles_manager and, if it is set, calls StartEffect with the hint name, the point's x and y, and an empty callback. The global is not the only way callers find the manager; screens also reach it through GetScreenServices(). That is why tests have to delete and recreate it, or call CreateParticleManagers and DestroyParticleManagers around their work. The same pattern sits in the item sound and effect helpers, the Lua particle bindings, MagicParticles::Create and the panel code, and they are all moving to GetProgramServices(). This file should follow so that no caller is left on the global.

I read GetProgramServices().magicParticles once into a local inside the if condition and call StartEffect only when it is non-null. The behaviour stays the same: with no manager installed, nothing happens. I still need to include core/program_services.h. A test should install a manager through the services and confirm that a hint starts its effect. It should also confirm that with the slot set to nullptr the call is a quiet no-op.